The picture control decodes every file at its full size, whatever the size it is shown at. A large photo, such as a camera JPEG shown in a small preview, takes a full decode and a full-size bitmap in memory. On every repaint it is then scaled, and turned if needed, from that full-size bitmap. The result is slow previews and wasted memory. The caller should be able to give a size limit so that a still picture larger than the limit is decoded no larger than needed. It should sharpen again when drawn larger. picture_size() must still report the file's own size.

Today set_file feeds the whole file to a gdk-pixbuf loader and keeps every frame at its natural size. paint then builds a cairo transform on each call: translate to the centre, scale to the destination, rotate by turns_, translate back, paint with CAIRO_FILTER_GOOD. picture_size() returns the first frame's width and height. So a big still picture costs a full decode up front and a filtered, scaled paint on every repaint. Neither cost is needed when the control is much smaller than the picture.

I want a decode limit on the control, set_decode_limit, that takes effect at the next set_file. When a limit is set and the file is not an animated GIF (gif_frame_count returns 0), I read only the header's size. A loader fed in 4096-byte steps stops at "size-prepared". That callback also sets the size to 1×1 so nothing real gets decoded. If the natural size exceeds the limit, I decode with gdk_pixbuf_loader_set_size at the largest size that fits inside the limit. For JPEG that is nearly free. I keep the bytes so I can decode again later. Animated files keep going down the old path, because rescaling each frame on demand is a separate problem. If the reduced decode fails, the bytes are dropped and set_file reports failure as before, with no fallback to a full decode.

Because the frame may now be smaller than the file, picture_size() has to return a stored natural_ rather than the frame's size. That keeps its documented meaning of "of the file, unturned". set_file fills natural_ from the header in the reduced case and from the first frame otherwise. It clears it when nothing loads.

At paint time a still picture may be drawn larger than it was decoded. Before drawing I ensure the frame covers the destination, swapping the sides for odd turns. The covering size keeps the picture's proportions and is capped at the natural size. If the current frame is too small, I decode again, either whole (image::decode) or at the target size. Once it is decoded whole, the kept bytes go. If that decode fails, paint draws nothing. Since paint now reads and replaces frames_, it takes tree_mutex for everything after control::paint. Before, it read frames_ without the lock.

Separately, repaints of a still picture redo the filtered scale every time. I keep a drawn_ copy, already scaled and turned to the destination size. It is rebuilt only when the size or turns change, and painted as a plain blit afterwards. I only keep it when the destination area is no larger than the control's bounds, so a huge zoomed destination does not get cached. Otherwise I draw directly through a shared draw_turned helper, which both paths use so the transform logic lives in one place. set_file resets drawn_, and so does any new decode.

The tests should pin down several things. A large JPEG with a limit decodes within the limit, while picture_size() still gives its natural size. Drawing at a larger size re-decodes, up to but never beyond the natural size. A limit has no effect on animated GIFs or on pictures already smaller than it. An odd rotation uses the swapped sides when deciding the covering size. A repaint at the same size and turns reuses the cached copy, and a change of rotation rebuilds it.